Building the tests produces a compiler warning about an ambiguous else in the `centre_angles` test helper, where a gtest assertion sits under an unbraced `if`. The build should be warning-free, including under warnings-as-errors, and the helper's checks must behave exactly as before.

In `centre_angles`, the bond-length check runs only when `length_tolerance` is set. It is an `EXPECT_NEAR` with `what` streamed onto it, placed directly under an `if` with no braces. gtest's assertion macros expand to their own if/else construct. Putting one under a bare `if` lets the compiler see an else that could bind to either `if`, so it raises a dangling-else style warning. That probably breaks builds that treat warnings as errors.

Adding braces around the single `EXPECT_NEAR` statement is the smallest fix. It keeps the condition, the expected `ideal_bond_length(..., 1.0)` value, the tolerance and the streamed message unchanged. Turning off the warning would hide real cases elsewhere, and restructuring the helper gains nothing. A related warning, about a range loop over string literals bound to `const std::string&`, is handled in the LAMMPS writer alongside this. I should also look for other unbraced `EXPECT_*` or `ASSERT_*` uses under `if` in the tests. The check is a clean warnings-as-errors build, with the existing geometry tests passing unchanged.